Zorvek can only keep its settings in Zorvek.ini beside the program, because loading, saving and start-up cleanup all take the program's folder rather than a file. That rules out keeping the settings in the user's own configuration folder, which the base directory rules expect and which a read-only install needs. I want these operations to work on any given settings file path, with load and save locations chosen separately. When nothing is chosen, behaviour stays as it is today. A save should still succeed when the folders above the file do not exist yet.

Today loadSettings, saveSettings and removeInterruptedSaves each take a directory and build the path themselves with settingsPathIn(dir). Program passes options_.programDir to all three, so the file can only ever be Zorvek.ini next to the program. Because the location is fixed inside the store, the caller cannot pick another file without changing the store itself.

I plan to make all three functions take the settings file path directly and drop the settingsPathIn call inside them. saveSettings will then set result.path to the file it was given. An alternative is to keep the directory parameter and add a file name beside it, but that still forces the file to sit beside the program unless every caller changes anyway. A bare file path is simpler and fits a separate load location and save location. In Program, options_.settings gains loadFrom and saveTo. When saveTo is empty, both are filled with settingsPathIn(options_.programDir), so the default is unchanged. Start-up cleanup works on saveTo, since that is where interrupted temporary files would be. Loading reads loadFrom, and save writes saveTo.

A user's configuration folder may not exist on first run, so a save has to create the missing parents first. I'll walk up from file.parent_path() with lstat and collect each folder that is missing. The walk stops at an empty path, at the root, or at the first folder that exists. Then I create them top-down with mode 0700. EEXIST is tolerated in case something creates the folder in between. Any other mkdir failure becomes the Japanese error text and the save stops, before rewriteFile runs and without touching any file. The too-long check still runs first, so a refused save creates no folders. Loading stays silent when the file is missing, so a first run still behaves the same.

The existing FileIoTest cases pass dir_ straight in. They now need settingsPathIn(dir_) so they keep testing the same file and the same expectations: the file size checks, the round-trip equality, and the refusal leaving the old file unchanged. Beyond updating those call sites, a test should save to a path several folders deep under dir_ where the folders do not exist. It should check that the save succeeds, that each new folder is 0700, and that the file loads back. A separate test should check that a failure to create a folder comes back as written false with a non-empty error.